When a recording path, or a library message that names one, contains bytes that are not valid UTF-8, the binding fails while it builds the error. Python gets a UnicodeDecodeError instead of the OSError, ValueError or format error it should see. These errors should carry the path and message the way Python hands file names back, with undecodable bytes kept as surrogates as os.fsdecode() does. That way callers get the real error and can recover the exact path.

Right now raiseStatus passes status.message() and path as std::string straight to PyExc_OSError. pybind11 converts them as strict UTF-8, so a path with stray bytes (a Latin-1 name on Linux, say) throws a decode error at that point, and the OSError never gets raised. The ValueError branch has the same problem through py::value_error. raiseFormatError joins path and message and calls PyErr_SetString, which decodes as UTF-8 as well. I want one helper that decodes with PyUnicode_DecodeFSDefaultAndSize, which is the same path os.fsdecode takes. It uses surrogateescape on POSIX, so the exception's filename round-trips through os.fsencode. If that decode still fails, the pending Python error is propagated with error_already_set. I also pass the length explicitly so embedded NULs don't cut the text short. The ValueError branch then has to use PyErr_SetObject with the str, and so does the format error branch.

I'm not changing the errno choice, the branch order, or the "path: message" format. A test should open or save to a path with a non-UTF-8 byte, where the OS allows that. It should check that an OSError (or the format error) comes out, and that its filename, passed back through os.fsencode, equals the original bytes. A plain ASCII path should still give the same message as before.